The word "block" means two different things in the flux program. Elsewhere in the project a block is a run of consecutive records handled as one job. In the scan code, a block is the eight intervals laid side by side for the vector scan: the `ScanBlock` type, `make_scan_block`, `scan_block`, and comments like "the whole block". Anyone reading both parts has to keep working out which meaning is in play. The lanes structure and its scan functions should get their own name. The comments should stop calling it a block. The scan's behaviour and results must stay bit-for-bit the same.

Today this file builds and scans `ScanBlock`, a set of up to `SCAN_LANES` intervals stored position-major. Each row holds z for every lane and then O2 for every lane. `make_scan_block` allocates the rows and the output, `put_scan_interval` fills one lane, and `scan_block` and `scan_block_windows` send the work to one of three kernels, `scan_block_avx512f`, `scan_block_avx2` or `scan_block_baseline`, through `scan_kernel`. The comments use "block" in the same way. Examples are "row k of a block's rows", "streaming the whole block once per group", and "a copy that scans a block in parts". Elsewhere in the program a block is a job-sized run of records. The two meanings clash, and a reader of the tiling comment could easily think a job's records are being streamed.

I am renaming the concept rather than rewording a few sentences, because the name appears in public identifiers that tests, the benchmark and the timing tool all call. The data really is intervals laid across vector lanes, so `IntervalLanes` says what it holds. `make_interval_lanes` follows the pattern of `make_scan_scratch`, and `scan_lanes` and `scan_lanes_windows` read naturally with it. Inside this file the kernels and their templated body become `scan_lanes_*` and `scan_lanes_body`. I keep `put_scan_interval` because it already names the interval and not the block. The header comment should also define the nearby words "piece" and "slot" once, so the glossary sits where the type is declared.

In this file, the parameter named `block` in `put_scan_interval` and the two public scan functions becomes `lanes`. The comments about the half-width copy, row indexing and the tile size get reworded to "the lanes". The code itself does not change. The kernel bodies, the group sizes (4 under AVX-512, 2 under AVX2, 1 baseline), `TILE` at 1024 and `BAND` at 32 all stay as they are. The argument list passed to the kernel stays identical except for the name `lanes.rows.data()`.

A smaller option would be to keep `ScanBlock` and just add a comment saying it is not a job block. That leaves the confusing name at every call site, so I prefer the rename. The `scan_block_windows` entry, which takes `first` and `end`, is probably what jobs call for their pieces of the ladder. Its rename has to reach every caller, and those callers still need a look. Any name left behind will fail to compile, so the compiler will find them all.

Other things have to move with this file: the header's struct and declarations, and the `ScanScratch` field comments, which describe rows "as a block's". The bit-identity test in the test file is renamed and switched to the new calls. The benchmark and timing tool go through `fixture_block`, which now returns `IntervalLanes`. The benchmark name `BM_ScanBlockOfEightIntervals` and the local variables called `block` there can stay for now. They refer to one fixture, and the benchmark name may be used by recorded comparisons.

No new behaviour needs a new test. The existing test that every instruction set's kernel gives memcmp-equal output to `scan_windows_plain`, at both rates and both interval lengths, covers the rename. It must still pass unchanged apart from names. The test's alignment check on the rows of the lanes object must also still pass.